The progress line that draws in place on a terminal and erases only what it drew lives under the test-runner's namespace and headers. Other commands could use it too, so it should become a general driver facility, with its unit test following it.

This unit test includes "vorn/tests/progress.hpp" and sits in vorn::tests, so the progress line is tied to the test runner. Nothing in the test itself depends on the runner. ProgressLine only draws in place and erases what it drew, which suits any long-running driver command. I'm moving the header to vorn/driver/progress.hpp and the namespace to vorn::driver. Keeping a forwarding header in the old place is another option, but it would leave two names for one thing, so I'd rather update the callers directly.

Other places have to follow. The implementation file and the header itself need to move. The test command and anything else that includes the old path still needs a look, and so do the build rules that list the sources and the test. The test bodies don't change. The file's opening comment points to the pseudo-terminal check in command_test.cpp, so the erase-before-report behaviour stays covered there.